With --strict, the plot command still writes its output file even when the program compiles with warnings. It should refuse to write and exit with status 1, as the commands that write files should all do. When --bode is asked for and the log gives no response, the error should give the specific reason the comparison reports, not one generic sentence.

Today RunPlot compiles the program and calls NoteWarnings. It then renders the picture and writes it with WriteFileAtomically inside a try block. That block turns a FileError into an InputError naming the output path. Nothing looks at --strict before the write, so warnings never stop the file from appearing. I'm adding a StrictKeepsFrom(options, options.output) check right after NoteWarnings and returning 1 when it holds. That way we bail out before any rendering or writing. The steps and simulate commands get the same check before they write. For a simulate run list, every run is compiled first so that one strict stop prevents every log from being written.

I'm dropping the FileError wrapping at the write sites. This probably assumes WriteFileAtomically, or some caller above it, now reports the path itself, and that still needs a look. In PictureOfLog, the missing-response error will carry comparison.noResponse, so the user sees why no sweep response was found. Tests should cover these cases: plot with --strict and a warning exits 1 and creates no file; without --strict the file is still written; a --bode log that misses the sweep reports the comparison's own reason; a failed write still names the output path.